Several test suites each carry their own copy of the same scaffolding: making a per-test temporary folder named after the test, wiping it afterwards, building paths inside it, and, in the command-line suites, running the tool and capturing its exit status, output and errors. The LV2 plug-in tests also keep private helpers for escaping text into Turtle and wrapping a module image in a saved-state document. These copies have drifted apart in small ways. I want the LV2 plug-in tests to use the shared versions, with unchanged behaviour and coverage, so fixes land once.

Today the fixture in this file builds its own scratch folder in SetUp: it takes the system temp directory, appends "korvel-lv2-" plus the current gtest test name, removes anything already there and creates it fresh. TearDown removes it again, Path joins a name onto it, and the folder lives in a member `dir_`. The same pattern, with a different prefix, appears in the CLI, picture and host-control suites. The file also defines `Escaped`, which backslash-escapes backslashes and double quotes, and `StateTurtle`, which wraps a Turtle object as the value of the module image key inside a pset:Preset that applies to the plug-in URI.

The other suites are being moved onto a shared `testing::ScratchDir` from tests/support/scratch_dir.h, constructed with a short prefix and exposing `Path`, `dir()`, `Write` and `Run`. For this file I only need the folder part: a `scratch{"lv2"}` member, with `Path` forwarding to `scratch.Path`. I'm keeping the fixture's own `Path` so the many call sites don't change. SetUp shrinks to the assertion that the plug-in was found, and TearDown and `dir_` go away, since the member now owns the folder for the life of the fixture. A member rather than SetUp/TearDown is the natural shape: gtest builds a fresh fixture per test, so construction and destruction bracket each test just as the old hooks did. Whether the shared folder keeps the old "korvel-<prefix>-<test name>" naming and the clear-before-use step is something I still need to check in the helper; the LV2 tests don't depend on the exact name.

The Turtle helpers move to the lv2test helpers so any other LV2 test that restores a hand-written state can reuse them. `Escaped` is too generic a name once it's shared, so the shared one is `TurtleEscaped`. Inside `korvel::lv2test`, I'll write the calls as `lv2test::TurtleEscaped` and `lv2test::StateTurtle` so it's clear at the call site that they're shared. Where exactly they end up declared, probably alongside the lilv host helpers, still needs a look so that this file's includes cover it.

Name lookup needs care. Inside `korvel`, an unqualified `testing::` means the project's `korvel::testing`, not GoogleTest's. The fixture already derives from `::testing::Test` with the leading colons, and `::testing::UnitTest` leaves with the old SetUp, so nothing here should quietly pick up the wrong namespace. I'll confirm it compiles cleanly rather than assume it.

One edge case in ModuleFileParameterLoadsOffTheAudioThread passes the scratch folder itself as a bad module path, to check that a directory is refused with a logged reason. That now uses `scratch.dir().string()`, and it has to name the real folder, not a file inside it. The text.korvel file written through `Path` still lands in the same folder, so the refusal cases keep their meaning. BadStateLeavesTheModuleAndSaysWhy keeps its three cases: a bare string, an escaped JSON module with an unknown component type, and the integer 42. Each still expects the same log text.

For verification, no test logic changes, so the existing LV2 tests passing unchanged is the check, with the refused-path loop and the bad-state cases as the sensitive parts. I'd also check that no "korvel-lv2-" folders remain in the temp directory after a run, which shows the shared folder cleans up as the old TearDown did.